The call center spreadsheet export cuts off the product, insurer, request type and payment form names to the list grid's column widths. The printed list shows these names in full. The spreadsheet should show the full names too, so both outputs agree.

Right now the spreadsheet export in TFrmCallCenterCons::relatorio writes its columns from the row maps returned by LinhasRelatorioAtendimento. For four of the columns it reads the statement's own names: nomeproduto, nomeseguradora, nometiposol and pagtorm. The statement cuts these to the grid's widths, so a long product name such as "PLANO COM NOME BEM COMPRIDO" ends up truncated. The printed list gets the whole names. Until now the test helper deTodasAsLinhas did that itself, re-running the query and reading produto_nome, seguradora_nome, tiposol_nome and formapagto_nome. I would rather have the row builder put those four whole names into every row map. That removes the helper's second query pass. The spreadsheet then only needs to pick those keys in place of the cut ones.

The column order stays the same. Only the keys at product, insurer, request type and payment form positions change: indices 5, 7, 9 and 10. The header comment on LinhasRelatorioAtendimento needs to list the new keys. A contact with a null product probably reads as an empty string through toString(), which is fine. The spreadsheet test should give one contact a product with a long name and check that cell 5 of that row holds the whole name.